The quiet-frame test only proves that unchanged frames allocate nothing. A build that never pushes widget updates to Ogre would pass it, and it does not check which camera the explosions use. The test should also prove that real changes still arrive and that explosions use the scene's camera.

Right now the test steps through the quiet frames and asserts that the allocation count is zero. It then checks that the caption reads "GAME OVER" and that both explosion instances are in stateRunning. Skipping unchanged state is exactly the kind of optimisation that can start dropping real changes without anyone noticing. A zero-allocation check cannot tell "nothing needed doing" apart from "nothing is ever done". The test name also promises the bound cameras, but nothing ties the explosions to scene.cameraNode.

So in the explosion loop I assert that each instance's cameraNode equals scene.cameraNode. After the quiet run, I first confirm the caption is still "GAME OVER". Then I change widget.text to "CONTINUE?" and widget.charHeight to 40, step once, and expect the text area to show the new caption with a char height of 0.1. Setting both fields in one frame covers both update paths, and the frame has to carry both at once. The expected height depends on how the widget converts charHeight, probably relative to the screen, and I compare it with EXPECT_FLOAT_EQ because it is a float. These checks run after count.stop(), so the allocation assertion is unaffected.